Every frame the window copies the whole engine state and draws from that copy. That copy includes the full launcher document: issues, notices, channels, downloads and the rest. The document is large and rarely changes, so copying it every frame is wasted work, and reading it elsewhere costs a full copy too. Frames should keep copying the state cheaply while the document stays the same value for every reader. A snapshot taken before a new document arrives must keep showing the document it had. Separately, the screen and API status enumerators should move to CamelCase names.

Right now `EngineState` holds a `LauncherDocument` by value, and the header says the frame copies the state whole. Every snapshot from `state.read()` or a `state.with` lambda returning the document deep-copies it. One example is `judge_offer`, which copies the whole document just to read `latest`, `minimum` and `downloads`. The document only changes when `fetch_launcher_document` succeeds, so almost all of those copies duplicate data nobody changes.

I'll store it as a `shared_ptr<const LauncherDocument>` and replace it whole, never edit it in place. Snapshots then share one immutable value, and an older snapshot keeps its pointer when a newer document arrives. To keep it from ever being null, the default member initializer points at a single process-wide default-made document. Every dereference stays valid before the first fetch, and a default-constructed `EngineState` allocates nothing. A mutable shared pointer would be simpler to write, but it breaks the promise that a frame's copy never changes under it. For the rare caller that must edit the document, I'll add a helper that copies, applies the edit and publishes a fresh shared value. In `fetch_launcher_document` I compare the fetched document with the current one. If they are equal I keep the existing pointer, so an unchanged refresh allocates nothing and readers still see the same object. That relies on `LauncherDocument` having `operator==`, which I should check.

Callers need updating. `judge_offer` switches to `->` access, the sample-state builder wraps its content with `share_document`, and every other `s.document` reader or writer needs a look. I'm also renaming the `Screen`, `ApiStatus` and `JobPhase` enumerators to CamelCase at the same time, which touches the tests and samples. Tests should pin down these points:
- A default state's document is non-null.
- A snapshot taken before a fetch still holds the old document afterwards.
- Refetching an identical document leaves the pointer unchanged.
- A document-editing change leaves earlier snapshots untouched.